In the web build there is no worker thread to spare for decoding music. A held background decode of an Ogg track can only run as one blocking call, which stalls the page for as long as the whole track takes to decode. Reading the file in the stb_vorbis path is also slow, because it goes through a stream iterator one byte at a time. The reader should be able to decode a track a little at a time between frames, and each piece should add at least a given number of frames. The pieces joined together must give exactly the same samples as a whole decode. Opening the file should also be quick.

Right now OggReader::Decode is the only way to get samples out. It fills SoundData in a single loop that runs until the stream ends. Between buffers it checks an optional cancel flag, and it fails if the sample count would pass kMaxOggSamples. That loop has two versions. The stb_vorbis path pulls from stb_vorbis_get_samples_short_interleaved, and the libvorbis path pulls from ov_read. Both set rate and channels, clear the output and reserve space from the stream's claimed length before any decoding starts. On native builds that works, because the call runs on a worker thread. On the web there are no worker threads, so the audio side wants to keep decodes held and run them in small slices after each frame.

To make that possible, I'll pull the body out into a resumable DecodeSome(out, min_frames), which returns a Step of kMore, kDone or kFailed. The one-time setup (the format checks, rate, channels, clear and reserve) has to run only on the first call. I'll track that with a started flag in State. In the libvorbis path, the local `section` has to move into State as well, so that ov_read's chained-link tracking carries over from one call to the next. The lazy ov_test_open and the format check on `info` can stay on every call, since they are cheap and harmless. In both paths the loop counts the frames it adds and stops once the count reaches min_frames, returning kMore. Since it only stops after a whole buffer, a call can add more than it was asked for. A read of zero or fewer frames gives kDone, and any error, or going past the limit, gives kFailed. An OV_HOLE still just skips ahead.

I could have given DecodeSome a time budget instead of a frame count. I chose not to. A frame count is deterministic and easy to test, and the caller can measure the clock itself between calls. I could also have kept two decode loops, but then Decode would drift away from the sliced path. Instead, Decode becomes a thin shared wrapper: it checks cancel and then calls DecodeSome(out, 1) until it gets kDone or kFailed. The cancel check now happens between single-buffer steps, so it is roughly as fine-grained as before. It now sits outside the #if, so both backends share it.

For the stb_vorbis Open, I'll read the file with ios::ate. I'll take the size from tellg, seek back to zero, resize the string and read it in one go. A negative size or a failed seek or read should return nullptr. That lets me drop <iterator>.

There are some edge cases. The first call must still empty the output, even if the caller handed in leftover samples. A min_frames of 1 should behave exactly like the old loop. A very large min_frames should decode everything in one call and return kDone. That means a stream that ends inside a call reports kDone rather than kMore, and the caller has no empty final call to make. Elsewhere, the web build's audio code has to keep the reader and the partial SoundData in each held decode, open the reader lazily, and feed it slices under a time budget. That is outside this file, and it relies on this contract.

The test should decode a shipped track whole, then decode it again with part sizes of 1, 2048, 2^20 and 2^30. Every kMore call should add at least min(part, total) frames. The run should end in kDone, with matching rate, channels and identical samples. The number of calls should stay within total/part + 2. The output should start out with junk samples, to prove that the first call clears them.